When the process runs out of file descriptors, the Qt transport's listening socket keeps retrying the failed accept without pause. It holds a whole core busy for as long as peers wait in the backlog, and the server is never told why nobody gets in. I want the listener to back off for a short while instead, to report the condition once through a callback on the server socket, and to take the waiting peers by itself once descriptors are free again. Two smaller gaps should close as well. A cancelled scheduled callback should let go of its captures at once. Qt connections should report how many sent bytes are still unwritten, so a large sender can pace itself.

Today the server socket connects `QTcpServer::newConnection` to `AcceptPending`. That loop drains `hasPendingConnections`/`nextPendingConnection` and reparents each socket to the transport so it can finish writing after the listener is gone. The actual `accept` happens inside Qt. When it fails with EMFILE, Qt retries at once and keeps doing so, and my code never sees the failure. Any back-off I add around the newConnection signal would come too late, because the spin happens before that signal.

So I keep QTcpServer only for binding and listening, call `pauseAccepting`, and put my own read notifier on its descriptor, parented to `guard_`. On each activation I call `accept4` with SOCK_CLOEXEC and SOCK_NONBLOCK, at most 64 times, so a flood of connections cannot starve the rest of the loop. EAGAIN or EWOULDBLOCK ends the turn. EMFILE, ENFILE, ENOBUFS and ENOMEM mean a resource is missing. In that case I disable the notifier and re-enable it from a 100 ms single-shot timer on `guard_`, and the peers simply stay queued in the kernel backlog. Any other error, such as ECONNABORTED, belongs to a single connection, so I move on to the next one. If `setSocketDescriptor` fails, I close the fd and delete the socket myself. The new socket is created with `server_->parent()` as its parent, as before. The pause is reported once through a new `OnAcceptPaused` callback carrying `strerror` text. A flag suppresses repeats, and a successful accept clears it.

The notifier's lifetime needs care. `Listen`, `Close` and the destructor all stop accepting first: they delete the notifier and clear the resting flag. That way a re-listen starts clean, and a pending rest timer finds no acceptor and does nothing. The timer is parented to `guard_`, so resetting the guard in the destructor kills it. The loop still checks `*alive` on every turn, because `OnClientConnected` may tear the server down.

`Schedule` currently uses `QTimer::singleShot`. A cancelled long timeout then keeps its lambda and everything captured in it alive until the timer would have fired. I am switching to one QTimer per call. Its timeout handler deletes the timer and clears the release hook. A `release` function stored in `TScheduled::State` stops the timer and deletes it through a QPointer. `Cancel` now calls that hook once and ignores repeated cancels.

For pacing, the Qt connection reports `socket_->bytesToWrite()` while connected and 0 otherwise. The interface gains `QueuedBytes` and `OnAcceptPaused`. The in-memory transport needs its own count of in-flight bytes. The server should probably log the pause, clear the callback in its destructor, and cancel its own scheduled steps there.

A test should use up the process's descriptor limit without disturbing the test's own sockets. I create the peer sockets first, then lower RLIMIT_NOFILE to the lowest free descriptor, then connect. While the event loop runs for 500 ms in that state, the listener should use well under a tenth of a core, accept nothing, and report the pause exactly once with EMFILE's text. After the limit is restored, the waiting peers should be accepted. This has to be skipped under the address sanitizer, since its runtime needs descriptors of its own. The contract test should check that `QueuedBytes` is nonzero right after a large `Send` and zero once everything has arrived.